Case-insensitive file lookup is split across the platform layers. Each platform has its own version of the "find this name whatever its letter case" rule, and the Wine work-directory search is tied to that code. The rule should live in one place and behave the same on every build. Callers that replace a table or its index should keep finding every case variant of a name, as they do now.

Right now the Windows and POSIX platform files each define their own FindFile. The Windows one prefers the exact path among the case variants. The POSIX one checks whether the exact path exists before falling back to the first variant. On POSIX, DefaultWorkDirectory walks through "drive_c" and "VTEMP" with that same FindFile. So the case rule is copied per platform and is hard to test apart from the operating system. I am pulling the lookup, FindFile and FindCaseVariants, out of the platform namespace into a shared file_lookup.h in tv. DefaultWorkDirectory in the platform files then takes a FindEntry argument instead of calling a lookup of its own. I chose this over keeping two copies in sync because the behaviour is meant to be identical, and a single copy can be tested on one machine.

In this file, CheckReplaceable and MoveIntoPlace call platform::FindCaseVariants three times, twice for the .DBF name and once for the .MDX index. They now need the new header and the unqualified name. The calls that really touch the OS stay in platform: CheckReplaceable on a file, RemoveFile and IsLockedByAnother. Where letter case is ignored, the old name found is the new table's own name. The guard comparing the filename and using equivalent must still skip it. CreateReplacesATableOfAnyLetterCase should keep passing with only its FindCaseVariants call unqualified. The work-directory tests are leaving the work-table suite, so they probably need a new home that exercises the shared lookup.